Switching to the Data tab describes the whole buffer again every time, even when nothing in it has changed. With a very large buffer, around a hundred million numbers, that takes seconds, so merely looking at the tab stalls the program. The description should be formed again only when the buffer's values or count have changed since it was last shown. While in this area, the same "write the file whole and rename it over the old one, or report Cannot save NAME: why." logic is repeated in several save paths, and long tab-order sequences are spelled out pair by pair. Both should be consolidated without changing behaviour.

Right now ShowDescription always calls Describe(DataBuffer) and rebuilds Label35's text, whatever has happened since the last call. The buffer can be huge, so every time the tab is shown a full pass runs over data that is probably unchanged. The form already tracks "has the buffer changed" for the unsaved-changes logic, using SavedCount and SavedFingerprint, which come from a local Fingerprint over the raw bits of every double. I want the same idea here. I'll add DescribedCount and DescribedFingerprint to TForm1. ShowDescription returns early when Label35 already has text, the size matches, and the fingerprint matches. Otherwise it records the new pair and describes. The empty-label check guarantees the first call always forms the text, even for an empty buffer whose count and zero-initialised fingerprint might happen to match.

Fingerprinting is still a pass over every value, but it is far cheaper than a full description. It is also the only way to notice an in-place edit that leaves the count the same. I'd rather not keep a second, hand-rolled mixing hash beside QuestionDigest, the digest the bootstraps are already seeded by. So Fingerprint becomes a call to QuestionDigest with a fixed kind, empty parameters and its own purpose constant ("buff"), which keeps it apart from the question digests. That drops the cstring include and the memcpy loop. Both SavedFingerprint and DescribedFingerprint are computed in the same process with the same function, so swapping the hash changes no comparison. I should still confirm that QuestionDigest really folds in the count and every value's bits, as the comment promises. I also need to check whether anything besides the buffer feeds the description text, such as the decimal separator, and would need to force a fresh description.

The atomic save appears in three places: SaveDataFile, the ranking window's save action, and the report export in Button11Click. Each copy uses QSaveFile, writes, commits, and on failure shows "Cannot save %1: %2." with the file name and errorString. I'll move this into a single SaveWhole(owner, path, bytes) beside RunHandler on the platform side, returning false on failure. SaveDataFile wraps its std::string with QByteArray::fromRawData to avoid a copy. That is fine because the text outlives the call. The QSaveFile and QFileInfo includes then move to the helper's file. The message text stays the same; SaveDataFile's copy used a local FileName helper where the others used QFileInfo, so I should check that FileName still has other callers in this file.

The tab-order chains get the same treatment. A TabChain over an initializer_list calls setTabOrder on each adjacent pair. It is used for the Data tab controls here and for the calculator, estimates and Form2 sequences. The order in each place must be exactly the pairs it replaces.

For tests, I want to pin down four things. Showing the tab twice with an unchanged buffer runs Describe only once. Changing one value, or the count, brings a new description. An empty buffer still gets its text the first time. A failed save leaves the old file and reports "Cannot save NAME: why.". Tab order should be checked by walking focus through each chain.